The front end's settings file is read and written from several windows, and each place spells out the section name, the key name and the fallback value on its own. The main window, the configuration dialog and the bezel window each declare the "Settings" or "BG" section separately, and each repeats the rounding of stored numbers. A key's name or default can therefore drift between the place that writes it and the place that reads it. I want every stored setting described once, with its section, name and default, so that all readers agree on its meaning and a stored file keeps working.

Today formMain keeps its own kSettings string and passes literals such as "LastUsedGame", "ShotInterval" and "StartTrainer" to settings_.Get and settings_.GetNumber, each with its fallback written at the call: 5000 for the slide interval, 0 for the last game, "0.5" for the last used version and "0" for the renderer. The kStoredSwitches table carries a key and a fallback for Close, GameSetting, Bezel and UseJoystick. formConfig declares kSettings again and reads ListAvailableGames and StartTrainer with a fallback of 0. The bezel code has kBezelSection "BG", kBezelSizeKey "Size" and kDefaultSizeIndex 2. Every numeric read except formMain's StartTrainer check is followed by its own RoundHalfEven call.

The cause is plain duplication. A key's name and its default live wherever the key is used, and nothing ties the writer to the readers. I plan a frontend_settings header that describes each setting once. A SettingKey names its section, its name and its default, whether text or a number. Reading goes through ReadText, ReadNumber and ReadOn, and writing through Write and WriteOn. ReadNumber does the half-even rounding, so callers only check bounds. The ShotInterval check (0 to 65535), the LastUsedGame row check against cmbGames->count() and StoredSizeIndex's range and finiteness checks all stay at their call sites. kDefaultSizeIndex comes from kBgSize's number, so the bezel default and the key cannot disagree. Background choices are keyed by the entry text, which is not fixed, so BackgroundKey builds a key for it under the same section. StoredBackground keeps using a lookup with no default, through FindText, because its fallback follows the preview.

I could instead have moved only the section string into a shared header and left the literals where they are. That removes one duplicate but leaves names and defaults scattered, which is the real risk. A key object with typed readers also lets the switch table hold a pointer to the key and nothing else.

AppPath's fallback is the application directory, known only at run time, so ReadText needs an overload that takes an explicit fallback. The other text keys use their stored default. One behaviour needs a decision. StartTrainer is currently started only when the unrounded number equals 1.0 exactly. Reading it through ReadOn like the other switches means it follows the rounded, nonzero-is-on rule. formConfig's checkbox still ticks only for a rounded 1 and clears for a rounded 0. I accept this for consistency, but the tests should state it so the choice is visible. A stored value that is not a number must still leave switch members unchanged, so ReadOn has to return an empty optional in that case rather than the default.

Beyond these windows, every other reader of the Settings and BG sections probably needs a look so that nothing still carries its own copy of a name. The bezel header now includes frontend_settings, and its comment names kBgSize instead of the literal pair.

Tests should pin down each key's section, name and default against the values used before: Close 0, GameSetting 1, Bezel 0, UseJoystick 1, ShotInterval 5000, LastUsedGame 0, LastUsedVersion "0.5", LastUsedRenderer "0", BG Size 2. They should cover half-even rounding in ReadNumber and an empty result for non-numbers. WriteOn should write "1" and "0", and Write should store integers as plain numbers. StoredSizeIndex should return 2 for out-of-range or non-finite values. The chosen StartTrainer rule should have a test for values such as 2.